The test suite breaks when it runs inside a plain chroot, where the mount table can leave out the root. The leak test starts a helper copy of itself through the program's own file path. In that environment the path may point nowhere, so the helper never starts and the test only reports a timeout. Several tree-view tests select a folder and then go on to use the selected node without checking that the selection actually happened. When it fails, they end up using a node that does not exist. The tests should run in a chroot, and when they fail they should give a clear reason.

Right now `leakIsReportedAtProgramEnd` starts the helper with `QCoreApplication::applicationFilePath()`. That path is resolved through the file's location in the mount table the program started under. Inside a chroot set up after that table, the path can lead nowhere, so `QProcess::start` fails. All the test then reports is that `waitForFinished` returned false. I'll start the helper through `/proc/self/exe` instead. That link opens the running binary directly, however its path reads. Both starts use the same `self` string. I'll also switch the first wait to `QVERIFY2` with `helper.errorString()`, so that a start failure names its cause rather than looking like a hang.

Two of the tree tests call `tree.SetSelection(Path(temp, "d"))` and then immediately use `tree.Selected()`, `->parent()` or `expandItem`. If the selection did not reach "d" (for example, because drive detection misbehaves without a root entry), those calls act on the wrong node or on null. The shared helper header is gaining a `QVL_SELECT` macro. It selects the path, then compares `GetSelection()` against it with `QCOMPARE`, so the test stops right there with a readable mismatch. I'll include `TreeTestHelpers.h` and use the macro at the three selection sites in this file.

The other files change alongside this one: drive typing learns to classify a folder from statfs when no mount lists it, and `UserVolumes` always includes "/". Those changes should make the selection succeed in a chroot. The macro is there so any remaining failure shows up as a clear comparison rather than a crash. The second helper start keeps its plain `QVERIFY`. Whether `/proc` is mounted inside every chroot these tests run in still needs a look, because the new path depends on it.